The LZSS expander copies every decoded byte twice and keeps a 2048-byte window inside the object, so decompression is slower than it needs to be. One expander also cannot be shared freely between threads. Entries are about to be converted side by side, so expansion should be faster, should keep no state between calls, and should still refuse any stream that does not describe exactly the destination size.

Right now LzssExpander holds a 2048-entry window_ array and expands through it. Every literal and every match byte goes into the ring and then out into dest, so each byte is written twice. The ring also makes the object carry state, and that fits badly with converting entries on several workers. The stream gives matches as absolute window positions. I can turn such a position into a distance back from the current output position and read straight from dest. If the distance reaches before the start of the output, those bytes are the window's initial zeros. With that, window_ and the N constant go away, along with the std::array include.

For speed I want a fast path. It copies whole groups in runs while both source and dest have room for a group's worst case. Near the ends it falls back to item-by-item decoding with every bound checked. Tests should cover several cases: overlapping matches, matches that reach into the leading zeros, streams that are truncated or overlong and must be refused, and output that is byte-identical across the switch between the fast path and the checked tail.